The PDF save dialog's file-type filter always reads "PDF Files", even when the program runs in German or Spanish, while the rest of the dialog follows the chosen language. The filter text should be localized like the other user-visible strings, so the dialog reads consistently in each supported language.

Today the PDF output helper builds its dialog filter from the hard-coded literal "PDF Files (*.pdf)|*.pdf", so it never follows the language. Platform-level strings already reach the applications through a PlatformMessage enum that each application maps to its own text id, as this viewer string table does in viewerPlatformMessageIds. The clean fix is a new PlatformMessage::PdfFiles. The platform code asks for PlatformText of that message and appends the untranslated " (*.pdf)|*.pdf" pattern, so only the label is translated and the glob stays fixed.

Every application that may show that dialog then needs a text entry and a mapping. Here that means id 833, which sits inside the 101–999 range that the static_assert checks. Focalis probably needs its own entry too, passed to its StringTable. A test should open the report save dialog in German and in Spanish and pin the exact filter strings, "PDF-Dateien (*.pdf)|*.pdf" and "Archivos PDF (*.pdf)|*.pdf".